The command-line "escribir" subcommand for configuration keys overwrites more than the operator asked it to. Every write sets the key's group to BaseDeDatos unless --grupo is given, and it always clears the business-policy flag. That silently reclassifies existing keys that live in other groups or are marked as business policy. A write should change only the value, plus the group or policy flag when the operator explicitly gives them, and otherwise keep what the key already has. The operator also needs a way to set the business-policy flag from the command line, as SI or NO.

Today cfgEscribir takes a plain group string and calls app::GrabaCfgQX with a hard-coded false for the business-policy argument. The group string comes from an option defaulted to "BaseDeDatos" with capture_default_str, so the callback always passes a group, even when the operator never typed --grupo. Any write through this subcommand therefore resets the group to BaseDeDatos and the policy flag to false on keys that had something else. The aux value already handles this differently: its help text says an empty value keeps the stored one. Group and policy have no such protection.

The cause is that the command cannot tell "not given" from "given the default". To fix it I pass std::optional for the group and for a new policy flag. I decide presence in the callback with CLI11's count() on each option, not by testing for an empty string. An operator could, in principle, mean an empty group, and a bool can't express absence anyway. For this the op.grupo default becomes empty and the capture_default_str display goes away. The help text now says the default is the stored value, or BaseDeDatos for a new key.

To know what is stored, I read the row before writing. A small helper opens a recordset on the estadisticas connection: Grupo and PoliticaNegocio from app::gTablaConfiguracion where Clave matches. It starts from the defaults (BaseDeDatos, false) and overwrites them if a row exists. Then value_or lets the explicit options win. I could have changed GrabaCfgQX itself to preserve fields, but other callers probably rely on its current signature and semantics. Keeping the lookup in the CLI limits the change to this command. The key is trimmed and upper-cased in the WHERE clause. I assume that matches how GrabaCfgQX normalises keys, and that still needs a look. The key text goes through db::textos::dentroDeComillas so a quote in a key doesn't break the statement. I close the recordset only when it was opened. The read happens after abrirEstadisticas and after gTablaConfiguracion gets its fallback name, so the table name is never empty at that point.

The new option is --politica-negocio, bound to a bool. A CLI11 Transformer maps SI and NO, case-insensitively, to true and false, which matches the SI/NO convention used elsewhere in the configuration. Other spellings will probably still be accepted or rejected by CLI11's own bool parsing; I leave that as it is. The callback captures the two Option pointers so it can check their counts.

Edge cases: a new key gets BaseDeDatos and NO, exactly as before. An existing key with a NULL Grupo would read as an empty string and be written back empty. That is arguably faithful to what was stored. If the recordset fails to open, the defaults are used, which reproduces the old behaviour rather than failing the write.

Tests should pin several things down against the demo database. Writing a value to a key stored in a non-default group with the policy flag on keeps both. --grupo alone changes only the group. --politica-negocio si and NO set the flag regardless of case. A brand-new key gets BaseDeDatos and false. Some test helpers appear to be moving into a shared support header, so new CLI tests can probably reuse correr and demoCreada from there.